The test doubles for the document frame and the document shell no longer match their interfaces. The frame interface now has tab, panel-search and help members, and the shell interface has export-name, settings, missing-image and manual members. Because of this the unit tests no longer compile. The fakes need to implement these members again so the document tests build and run.

RecordingDocFrame and RecordingShell in this test file implement IDocFrame and IDocShell. They hold status text, calls, an asked count and a preset answer. The frame interface now also declares SelectTab, SetTabValue, SetPanelSearchText and ShowHelp. The shell declares PromptExportFileName, ShowSettings, CheckMissingImages and OpenManual. Those are probably pure virtuals, so both fakes are abstract and the tests fail to build. Another frame fake elsewhere gets the same four empty overrides, and I'll keep both fakes consistent.

I'm choosing inert stubs over recording stubs because no current test exercises these paths. Each stub returns the cautious answer. PromptExportFileName returns FALSE, which reads as the user cancelling. CheckMissingImages returns IDCANCEL, the same as AskEmbeddedFlow already does. The void ones do nothing. The existing recorded fields stay as they are. The tests should simply compile again and keep passing. If a later test needs to see export or missing-image handling, that stub can then start recording.